The Wizard test for a save that fails partway replaces the global file-write hook with a failing writer and only puts `WriteFile` back at the end. If an assertion inside the loop fails, the hook stays broken, and later saves in the same test run fail for reasons that have nothing to do with them. The hook must be restored on every exit path, so that one failure cannot cascade into others.

Right now the test sets `g_pfnProfileWriteFile = WriteHalfThenFail`, loops over the existing path and a fresh one, and resets it to `WriteFile` after the loop. Inside the loop there is an `ASSERT_EQ` on the number of message boxes seen. In gtest a failed ASSERT returns from the test body at once, so the reset line never runs. The global then keeps pointing at the half-writing failure for every test that runs after it in the process. The layout-file test uses the same pattern, so I'm fixing both alike.

I'll wrap the override in a `pvltest::ScopedValue` from `tests/support/scopedvalue.h`. It is typed with `decltype(g_pfnProfileWriteFile)` and holds the failing writer for the length of a block, then restores the old value in its destructor. Restoring the saved value is also better than hard-coding `WriteFile`, in case the fixture ever installs something else. The block has to end before the checks that come after it. They are not a problem today, since `FileBytes`, `GetFileAttributesA` and `leftOver()` do not write through the hook. Still, keeping the scope tight makes it clear that only the two `DoSave` calls run with the failing writer. The test's assertions stay the same: the save fails, there is one "Can't save file …" box, the document stays modified, the old bytes are intact, no fresh file exists, and nothing is left over.